When mail is fetched from several accounts in one run without a display (headless), the failure notes on the error output only ever come from the sending component and the one retrieval component. The other accounts' problems are lost, and nothing says which account a note concerns. Every account's notes should reach the error output, prefixed with that account's name when a run covers more than one account.

Today the TTransDlg destructor in headless mode walks a fixed pair of components, run_.SendMail1 and run_.GetMail1. For each note in Notes() that the UI has not already written, it prints the note to stderr. Now that a run can hold several retrievers, each tagged with AccountShown, that fixed pair misses every further account. It also prints notes without saying where they came from. I'll build the list from the sender plus whatever run_.Retrievers() returns, which probably includes GetMail1 when there is one account. I still need to check that. Each retriever carries a prefix of its AccountShown plus ": ", or nothing when AccountShown is empty, so the single-account output stays exactly as before.

The "already said by a box" check needs care. A box may have shown the bare note or the prefixed one, so I skip the note if either was written. The printed text is DisplayText of the prefixed note. A test should pin down three things: with two accounts, each account's note appears on stderr with its name; a single account's note has no prefix; and a note a box already showed is not repeated.